The temporary file that holds captured pages, and several other places across the tool, open file descriptors as raw integers and close them by hand on each path. That is easy to get wrong when an error is thrown partway through. Every one of these descriptors should be owned so that it is closed exactly once, on every path. The errors reported when opening fails should stay as they are.

In PageSpool, the helper unnamedFileIn returns a plain int. It first tries O_TMPFILE in the folder. If that fails, it tries mkostemp with a pattern and unlinks the name right away. The constructor keeps the int, falls back to TMPDIR or /tmp when the output's folder fails, and throws with strerror(errno) if both attempts fail. Only at the very end does it hand the descriptor to fd_ with reset. That works today, but ownership is only taken at the last step. I would rather unnamedFileIn return a UniqueFd directly, so the descriptor is owned from the moment it is opened. The constructor can then assign straight into fd_ and test it with operator bool.

Using the same owner here as in FileOutput, the jpeg2pdf reader, HostProcess and JobPool keeps the code uniform. In those places the hand-written close calls on error branches go away. The one thing I must keep is errno. When neither file can be made, the message is built from errno after the last failed open, so nothing that could overwrite errno may run between that failure and the throw. Destroying an empty UniqueFd should not call close; that still needs a check. A test should force both folders to fail and check that the error message still shows the real reason. A second test should check that the spool's descriptor is closed when the spool is destroyed.